When a scene name is refused in the "Scene Name" prompt, the line explaining the problem pushes the Rename and Cancel buttons down, and they end up cut off at the bottom of the prompt. Both buttons should stay fully visible and usable while the reason shows.

The test for refused scene names already opens the rename prompt with each bad name. It checks that the prompt stays open and that sceneDialog().problem holds the expected reason. It never looks at the layout. When the problem text appears, it takes up vertical space above the buttons. The prompt probably keeps a size worked out without that line, so Rename and Cancel spill past its bottom edge. The fix belongs in the dialog's sizing: let the popup grow to fit its content, or size it after the problem line is laid out. Reserving a fixed blank line would leave a gap when there is no problem.

To pin this down, I extend the existing loop rather than adding a separate test, so every refused-name case is covered, including long names. For each case I take the rect of the "Scene Name" window with windowRect. I look up the "Rename" and "Cancel" items with findIn and assert that the prompt's rect contains each button's rect. The failure message names the button that is cut off.